Opening a large archive is slow. Before anything appears, the whole text is indexed one character at a time to find the header lines and count the lines. Archives are dense with TABs and line breaks, so this costs about a branch per byte. Reading the runs of every match afterwards is also slower than it should be.

Opening 8-bit archives should be much faster, and walking all matches should be quicker. The header positions, line counts and match contents must stay exactly as they are now. The line-count warning shown after appending a sheet should also keep giving the same number.

Right now `SheetIndex::open` sends every encoding through `withUnits` into the templated `scan`, which reads one unit at a time. It records each line of three or more items as a header and counts lines, stopping at a NUL. In an archive almost every byte is close to a TAB, CR or LF, so that loop is branch-bound the whole way. I don't want to put `memchr`-style skipping on top of it, because the gaps between separators are too short for skipping to pay off. I'll keep `scan` for UTF-16 and give the 8-bit encodings their own `scan8` over the raw bytes from `m_offset`. It handles 64 bytes per step: one bitmask each for TAB, CR, LF and NUL, built with SSE2 compares where available and a plain loop otherwise. The private declaration goes next to `scan` in the header.

To find headers from the masks, I need to know which TABs are the second or later TAB of their line. I do this with a carry. From every TAB, I start a bit on the following byte. I add it to the mask of plain bytes, so the carry runs through the plain bytes and lands on the next separator. A start that falls directly on a separator counts as landed too. A landing on a TAB marks that TAB as a later TAB, and it starts a header when the byte after it is not a break. If the carry overflows past bit 63, it becomes `fromTab` for the next block. A later TAB at bit 63 cannot see its successor, so `secondTabAtEnd` defers that decision to bit 0 of the next block. `recordHeader` then scans outward to the line bounds. It skips any TAB that lies before the end of the header already recorded, so a line with many TABs is entered once. `__builtin_add_overflow` is a GCC/Clang builtin, so the compilers we target still need a check.

Line counting works like this: each LF counts, and each CR counts unless an LF follows it. A CR at bit 63 can't be judged inside its block. It is carried as `crAtEnd` and settled at the next block or after the loop. A final line without a break adds one.

The edge cases need care. The last partial block is copied into a zeroed 64-byte buffer, so the end of the text reads as NUL and nothing is read past the data. The first NUL truncates `n`, and a `valid` mask clears every bit from that position on. `notBreak` is masked as well, so a TAB right before the NUL, or a deferred later TAB followed by a NUL, never counts as a header. When the text length is an exact multiple of 64 and it ends on a CR, there is no next block to settle that CR, so the final check uses `n % 64 == 0`. `m_units` is written back as the truncated `n`.

In `match`, a fresh `ShortRunCache` is built on every call, even though walking an archive meets the same few run texts again and again. I'll make it `thread_local`, since the index may be read from several threads. I'll also reserve `Runs1` and `Runs2` at a quarter of the unit span plus one, because an innings line and its blank line take at least four units. In `Archive::appendSheet`, the warning count should come from `SheetIndex::open(...).lineCount()` plus one header line plus the table's rows, clamped to `INT_MAX`, instead of from the size of the loaded list.

The tests should compare `scan8` against the scalar path on the same bytes, in both header list and line count. The cases to cover are:
- texts shorter than 64 bytes, exactly 64, and multiples of 64
- an empty text
- a CRLF split across a block boundary
- a lone CR at byte 63, and a CR as the very last byte
- a second TAB at byte 63
- a TAB followed by a plain run longer than a block
- a TAB directly before LF, or before the end
- NULs inside a block and at a block start
- lines with many TABs

I also want a test that repeated `match` calls return identical runs, and that the appended-sheet warning count is unchanged.